When the program waits for another running copy to release a shared file lock, it keeps its windows up but holds back any close the user asks for. The user is stuck until the other copy lets go or the wait runs out. Closing the window that would end the program should leave at once, as it already does while waiting on a device. Closing any other window should end the wait so that window closes right away, and the interrupted lock attempt should report that it was cut short rather than timed out.

Today the event filter in execWithoutUserInput ignores every close that arrives during a wait. Only for WaitOn::Device does it check whether the close leaves the program, meaning it comes from the window system or CloseEndsProgram is true, and then it begins the program close. Every other close goes to keep(*window) and waits for the loop to end. pauseKeepingWindowsUp calls execWithoutUserInput without naming a wait kind, so a pause inside the lock retry loop in SharedFileLock::take behaves like local work. The lock loop keeps retrying until the deadline, and the user's close sits there unanswered.

I want the filter to know when a pause belongs to an other-copy wait. pauseKeepingWindowsUp can ask platform::inOtherCopyWait() and pass WaitOn::OtherCopy. I do not reuse the device rule unchanged. For the other copy, only a close that CloseEndsProgram says ends the program should count as leaving, not every close from the window system. Any other close is still kept, so it runs after the loop as it does now. It also calls platform::cutOtherCopyWait() and, when that returns true, quits the loop. For that the filter needs the QEventLoop, so I pass it in by reference. The cut has to be visible below the GUI. The lock code creates an OtherCopyWait for the duration of take, pauseForOtherCopy stops once wait.cut() is set, and pauseKeepingWindowsUp returns false when otherCopyWaitCut() holds. The refusal records cut when the lock was busy and either the wait was cut or the program close was noticed. Callers probably need a look, so they do not show a cut wait as a timeout.

Tests should pin down four cases during a held lock. Closing a secondary window ends the wait quickly, gives a refusal with cut set, and the window then closes. Closing the last window begins program close. Waits on local work still keep closes as before. Device waits are unchanged.